The source files no longer match the project's formatting conventions. Include blocks are not in alphabetical order, and long expressions are wrapped inconsistently: some lines run past the column limit, and others are broken early even though they would fit. In the session code this affects the include order and the wrapping in AddAlias. The goal is code that the project's formatter leaves unchanged, with no change in behaviour, so later diffs show only real edits.

Right now AccessDialect.h follows EngineError.h in the local include block, which breaks alphabetical order. In AddAlias, the ternary that maps PARADOX to STANDARD is spread over three lines even though it fits on one continuation line. The check on DatabaseNameParam inside the params loop is wrapped at the argument list, when the formatter prefers to break before the == 0 comparison. Similar drift shows up in the alias editor, the INI reader and the Access schema code. There, some over-long lines need splitting, and template<typename gets its space. The likely cause is a mix of hand-wrapped code and code formatted under older settings.

I'm going to apply the formatter to each file as a whole. Re-wrapping by hand would only bring the drift back. Sorting the includes within each block is fine only as long as no header relies on being included first, and I still need to check that the sorted order builds. Nothing here changes semantics: the condition, the case-insensitive compare and the dropKeptConnections call all stay the same. No new test is needed. A clean build, the existing tests passing, and a formatter check that reports no changes should be enough.